When a native-to-Java converter fills an object that was just allocated for the documented class, the JavaObject wrapper it builds still asks the VM what class the object has: IsInstanceOf for a final class, or fetching the object's class and comparing it for a non-final one. The existing shortcut for created objects never reaches the converter, because the converter builds its own wrapper from the bare jobject. Those JNI calls happen once per converted object and add up on large conversions. The converter should know, at no VM cost, the class of an object it is filling right after creation.

Today JavaObject::create allocates an instance of the documented class with AllocObject. JavaObject::created wraps such an object with known_ already set through a private constructor. But the converters that do the filling, such as mem_blk_t2jobject or the From passed to fill_object, take only env, the jobject, the record and the context. Inside, they build a JavaObject through the public constructor. That constructor resolves documented_class and then either calls IsInstanceOf, when the class is final, or gets the object's own class and calls IsSameObject against r->cls. So the knowledge that create just made this exact object is lost at the converter boundary, and every filled object costs one or two JNI round trips.

Threading a "known class" argument through every converter would change all their signatures, and there are probably many. Instead I will record, in a thread-local, the object currently being filled and the ResolvedClass it was made of. The constructor checks that first: if r is non-null, obj equals the recorded jobject, and r equals the recorded class, it sets known_ and returns without asking the VM. Comparing raw jobject values is sound because a local reference names one object while it lives, and the created reference lives for the whole fill. A different reference to the same object just misses the shortcut and falls back to the VM check, which is still correct. I declare the thread-local with the initial-exec TLS model so that reading it costs almost nothing.

An RAII scope object sets the thread-local and restores the saved previous value on destruction. That matters because fills nest: an element's fill_object runs inside its parent's fill, and the parent's entry has to come back afterwards. JavaObject<Class>::filling(env, obj) returns this scope, bound to documented_class<Class>. The created() helper and its private constructor become unused, so I remove them. new_mem_blk and fill_object then open the scope before calling the converter. fill_object opens it before pushing its LocalFrame, and obj comes from outside that frame, so it stays valid. The thread-local's definition goes in a source file, initialised to nulls.

A test should check that a converter's JavaObject for the created object gets known_ set. It should also check that other objects met during the fill still go through the VM check, that after a nested fill the outer entry is restored, and that once the scope ends no object is treated as created.